The orgrights command line can list screens, dump their control trees and render them as pictures, but there is no headless way to get data out of them. Two things are wanted. The first is to write one screen's grid to a CSV file, named as CLASS.GRID, for example TUserForm.TavikPTGrid1. The second is to write the whole organisation chart to a PNG, PDF or SVG file, with an optional doubled pixel scale for PNG. Both should honour --store the way --dump and --render do, reject malformed arguments with clear messages, and appear in the usage text.

At the moment ParseCommandLine walks the arguments and sets one action through setAction, which refuses a second command. It reads values with the value helper and records --out with a haveOut guard. After the loop it cross-checks that --out only goes with --render. UsesStore decides which actions open a store: Dump and Render do so only when --store is given. Nothing exists for grids or the chart, so I need two new actions, ExportGrid and ExportChart, plus a --scale option.

For --export-grid the target is a single token. I split it at the first dot, so "a.b.c" gives class "a" and grid "b.c". A screen class name has no dot, while a grid name might, so splitting at the first dot is the right choice rather than the last. I reject a dot at position 0, a dot at the end, and a missing dot, all with the same message about CLASS.GRID. A missing value also lands there, because I set dot to -1 when value fails. The file must follow and end in .csv, compared without regard to case so that "dir/U.CSV" passes. I reuse className for the screen and add gridName and scale fields to CommandLine.

For --export-chart the format comes from the file's extension: .png, .pdf or .svg, again without regard to case. I prefer this to a separate --format flag because the extension already says what the user wants, and a second flag could only disagree with it. --scale takes exactly "1" or "2". It uses a haveScale guard like haveOut, so giving it twice is an error. Because --scale may come before --export-chart, I can't check it inside the loop. Its pairing check goes after the loop, next to the --out check: scale is only valid with ExportChart and a .png file. That rule catches scale on a PDF and scale with --export-grid. A missing scale value reports "--scale is 1 or 2".

In UsesStore both new actions join Dump and Render, so they open a store only when one is named. Elsewhere, the CommandLine struct gains the enum values and fields. RunTool dispatches to ExportGridCommand and ExportChartCommand before the FormsNamed lookup, since that lookup expects a bare class name. I'll put those commands in their own unit. The grid one finds the screen, opens it, finds a TTavikCustomViewGrid by name and saves it with TGridCsvWriter. The chart one opens TOrgForm, looks for a TCustomOrgChart among its components and picks vector or PNG output from the extension. Both report failures on stderr and return 1. The usage text gains two entries. Whether IsHeadless covers the new actions still needs a look, because the tests expect it to.

The tests should pin down a number of cases. On the success side: the split at the first dot, the case-insensitive .csv, .pdf and .svg checks, scale defaulting to 1, and scale before or after the action. On the failure side, each of these should give its exact message: the four malformed targets, a missing or wrong file, a bad or missing scale, a repeated scale, scale with a PDF, scale with a grid export, and either export combined with another command. They should also assert that every successful case is headless.